Converting a fixedint or fixedfloat to double currently goes ahead on any value, including one that is not in step with the library's current precision setting. It should refuse such values, the same way other operations on these types do, and not quietly hand back a double.

Today fixedint::asdouble passes its digits and sign straight to nearestdouble with a zero exponent. fixedfloat::asdouble does the same but takes half of size as the point position. Neither asks whether the value matches the current precision. For fixedfloat this matters, because size / 2 is only the right point position if the number's layout fits the active setting. A stale value would be read back as the nearest double to some other number, and nothing would signal it.

I plan to call detail::requireinstep at the top of both methods, pulling it in from instep.hpp. My guess is that other operations on these types already use it, so the failure here behaves the same as elsewhere and I don't write a separate check in this file. That header still needs a look, to confirm requireinstep takes both types and what it throws. Tests should show that an in-step value converts exactly as before and that an out-of-step fixedint or fixedfloat fails instead of returning a double.